The SID module's tests only show that tiles match the navigator's decode for ordinary single-image generation-3 files. Nothing shows what the reader serves for a generation-3 composite (a mosaic of several images) or for a generation-2 file. For these, every tile should equal what the image's own region decoder produces for the same area. If that image's generation has no region decoder yet, the reader should serve no tile at all rather than made-up pixels. This matters because generation-2 files now open, and the reader must not hand out wrong data for them.

The existing module test, EveryTileIsTheRegionTheNavigatorDecodes, checks each tile of single images against sidtest::directRegion, sliced by sidtest::expectedTile. Composites and generation-2 files go through the same ReaderSession path, but no test touches them. Generation-2 files now open as images of their own. The file-image test checks that gridFile outputs report isMG3 false, the right size, levels and bands, and a non-null getMG2Levels. So the module can be handed such a file, and I want its tiles pinned down too.

I will build a two-tile mosaic with mg3test::writeCompositeFile. The tiles are 150×100 at the origin and 120×100 at 150,60, with originY 199. I will also build a generation-2 grid file, 200×130 with one band, through mg2test::gridFile and writeFile. This needs the mg2_file_writer header. For each path I open it with sid::openTiledImage and pick one or four bytes per pixel from the colour space. I open a session, and after setWidth(-1) I check that the width matches the image. The reference region comes from directRegion over the full size.

The key edge is a generation with no region decoder. Probably generation 2 has none yet, and directRegion then throws a Quillmark::Exception. That is why I include qm_exception.h. In that case the outcome I want is that session.tile(0, …) comes back empty, and the loop moves on. I choose this over asserting that decoding works, because the test should stay correct both before and after a decoder lands. Comparing against the image's own decoder, not a fixed pattern, keeps it honest for composites too. In a composite the tiles do not overlap and the gaps between them are not obvious.

When the region does decode, I check every 128-pixel tile, and the tile count rounds up in both directions. The edge tiles then cover the padding that expectedTile describes. Shared helpers such as CountingFileImage now sit in the test support files. This test does not need them, but the headers it includes should keep compiling together.